On Windows, reading the application ZIP fails when its path contains non-ASCII characters, such as Japanese folder or file names. The tool reports "not a readable ZIP archive" for an archive that is really there. It should open such archives the same way it opens ASCII-named ones.

ReadZipMember takes a std::string path, which is probably UTF-8 like the other paths in the project. It reads the first four bytes through std::ifstream and then opens the archive with unzOpen64(path.c_str()). On Windows both treat the bytes as the ANSI code page, so a UTF-8 name with non-ASCII characters does not resolve. The code then takes the Unreadable branch, or it passes the peek and fails at open. Fixing only the ifstream would leave minizip broken, so both the peek and the open should go through shared archive helpers that handle the path encoding in one place. The open probably needs minizip's file-function hooks so it can reach the wide-character Windows calls.

The peek has to keep its current meaning. A missing or unopenable file is unreadable. A short or empty read still goes to HasNoMembers, and ReadZipMember throws TessvikError(6, "shinsei.xml") when it returns true. An optional string covers this: no value means unreadable, and any bytes read, even fewer than four, are checked for emptiness. The <fstream> include becomes unused. Tests should cover a valid archive under a non-ASCII directory name, an empty file and a missing path.